When a write is refused for lack of rights, the rights request can end the run from deep inside whatever is being repaired: rebuilding the Start menu, registering the uninstaller, creating the marker folders, or the component pass. The process is then stopped at that point, and if a port's process-end call ever returns, the run aborts. This is hard to reason about and hard to test. The wanted outcome is that the decision to end reaches the installation check as a result, so it is acted on in one visible place and nothing further is done once a run is over.

Today RightsFailure and RightsFailureIfDenied return nothing. They call run.rightsRequest, and that request may end the program. EndProgram and EndWithHandover call EndProcess and then std::abort, because a virtual EndProcess cannot be relied on not to return. So RebuildStartMenu, RegisterUninstall, MarkerFolderExisted and RunComponentPass all have a hidden exit somewhere beneath them, and callers in this file such as RefreshChangedInstallation and CheckInstallation cannot tell whether the run survived the call.

I will make the rights request return an Ending, which is empty when the run goes on, and pass it back up. RightsFailure returns what the request returns, and RightsFailureIfDenied returns nothing unless the error is access denied. CreateRegKey, RegisterUninstall, CreateStartMenuShortcut, CreateIconItem and RebuildStartMenu then stop and return as soon as they hold an ending, and ReadIconGroups makes nothing more once it holds one. In this file, each such result goes to a small helper in startup/End.h that ends the program only when it is handed an ending. That covers RebuildStartMenu, RegisterUninstall, RightsFailure after a denied marker copy, RightsFailureIfDenied in MarkerFolderExisted, and the ending member of RunComponentPass's result. I could have kept the void calls and checked a flag on the run afterwards, but that flag would be easy to forget at a call site. A returned value has to be dealt with where it appears.

There are some edge cases. In RefreshChangedInstallation, an ending from the Start menu rebuild must stop the run before the uninstall registration. RegisterUninstall must not set DisplayName or UninstallString once key creation has ended the run. ReadIconGroups still reads the rest of TELEP.DEF, but it must not create or log anything after the first ending. Tests should use a rights request that yields an ending at each of these points. They should check that nothing after that point is written or logged, and that the code the ending carries is the one the process exits with.